The open-file chooser should show each caller's filter label exactly as written while still listing only the matching files. Today one filter string carries both the label and the pattern, so what users see depends on how the dialog parses it.

Right now FileRequest has a single filter string, documented with the example "Text files *.txt (*.txt)". That one string serves as both the visible label and the source of the file pattern. The chooser probably derives the pattern from the parenthesised part, so a label with no parentheses, or one that already contains a pattern, is not shown as written. Tests only record the request, not what the dialog displays. My plan is to split the label from the pattern: filter becomes the exact displayed text, and a new pattern field, defaulting to "*.txt", says which files are listed. A fileDialog function builds the same dialog that openFileName uses but does not show it. That lets tests inspect the real dialog without a modal exec. Checking FileRequest.filter alone would miss exactly the conversion that goes wrong.

In the tests, DialogRecorder::shownFilter should build the dialog for a recorded request and report the shown label and the pattern, joined with '|'. Two cases need to be pinned down. "Text files (*.txt)" must survive unchanged even though it already has parentheses, and "Text files *.txt" must survive even though it has none. Both must list *.txt. The error path records no file request in the "cannot be used" case, so the check runs only when a request exists. openFileName, every caller that builds a FileRequest, and DialogRecorder still need a look so they agree with the split.